The store keeps a record of the sessions logged on now for every engine on it, but it has no record of the engines themselves. Nothing says which server processes are running on a store, on which host, or whether each is still alive. We want every store, old ones included once opened, to carry that record, updated by each engine as it runs. The record should never be copied when a store is migrated to PostgreSQL, because the engines belong to the servers that hold it.

Today the schema's later tables, which every open creates if they are missing, hold SRV_SESSION. Each session row carries a CPROCESS naming the engine that holds it. No table names the processes themselves, so nothing on the store can tell a running engine from one that has died and left its sessions behind. I will add SRV_PROCESS to kLaterTables, keyed on CPROCESS, with a nullable CHOST and a non-null NBEAT, the time the engine last noted that it runs. It goes in kLaterTables and not in the base schema because stores made by earlier versions must gain it on open. CREATE TABLE IF NOT EXISTS keeps repeated opens harmless. I also update the comment above the block so the table is described alongside the others.

The table is live state just like SRV_SESSION. Elsewhere the migration's kLiveTables list has to include it, and the migration test has to expect it empty in the target. Otherwise beats from the old store would show up as engines on a store that none of them serves. The tests should check that an existing store gains the table on open and that migration leaves it empty. I still need to look at the code that writes beats and reads them, and whether sessions of an engine whose beat has gone stale are cleared. That depends on how NBEAT is measured.